The xev parsing in the real-window test helpers counts only Enter presses made with Alt held. It ignores Enter presses and repeats made without Alt. A new test needs to know when the server is autorepeating a held Enter after Alt is let go. Those Alt-less presses should be counted too, separately from the Alt+Enter count.

Right now heard_keys walks the xev output. It reads the state field as hex and counts a Return press only when the Mod1 bit (0x8) is set. Any Return press without that bit is dropped, so a caller cannot tell when the server has begun repeating a held Enter by itself after Alt comes up. The new queue test needs exactly that signal. It waits for such a repeat to know the earlier keys reached the window, and it reports how many repeats happened. I am adding lone_enter_presses next to alt_enter_presses in HeardKeys. Each Return press goes to one counter or the other depending on the Alt bit.

Splitting one condition keeps the two counts disjoint, and together they cover every Return press. Repeats show up in xev as presses, so they count naturally. Existing users of alt_enter_presses see no change. The marker-release counting stays as it is. The test should check that lone presses arrive after "keyup Alt_L" while Return is held, and that they are kept out of the Alt count that decides whether the window ends up windowed.